The options window has no way to set how many earlier versions each entry keeps, or how many days a deleted item stays in the recycle bin. Users want both as options, checked against their ranges like the existing number boxes. Turning the bin off while it still holds items must not silently lose anything.

Today the controls struct for the options window carries the clipboard, idle and password-age boxes plus the tray checkboxes. saveOptions refuses an out-of-range number by naming the range and focusing its box, and otherwise saves and closes. I'm adding two pointers, historyMaxBox and binDaysBox, to the struct, defaulting to nullptr like the others. showOptions fills them from historyMax and binDays, and saveOptions checks them against 0–100 and 0–3650. When a window lacks a box, the stored value is kept. The header comment for saveOptions has to say the two new rules: lowering the version count trims every entry's oldest versions at once, and setting the bin's days to 0 while it holds items asks before emptying it, where "否" saves nothing.

A new count could simply wait for each entry's next edit to apply. I'd rather it take effect immediately so the setting says what is actually on disk. Tests should pin down the bounds, empty input, fractions, non-numbers, huge values, and on-disk version lists after trimming.